In the bill windows, a code typed into the bill-number box is only taken when the box loses focus. If the user types a code and clicks Save on the toolbar straight away, the save runs with the old code. A new bill can be refused or stored under the wrong number. A stored bill can be written over. Lines entered before the code was typed keep their old key. Save should honour what is in the box: a new bill keeps the typed code and its lines follow it. If the typed code names another bill, or differs from a stored bill's code, show that bill and save nothing, with a note asking the user to check.

Today `TBillFormCore` binds `KeyEdit` so that `editingFinished` calls `LocateRecord` when the text differs from `CurrentCode`. The two save paths never look at the box. `TBaseMasterDetailDBForm::saveBill` returns false when `CurrentCode` is empty. Otherwise it locates or appends the header, calls `StoreRecord`, posts and applies, then applies `ClientDataSetD`, all in one transaction. `TBaseBillDBForm::SaveRecord` is looser: it appends whenever the current header row's key differs from `CurrentCode`, without searching the table first. Toolbar clicks probably don't take focus from the line edit, so "type a code, press Save" works from a stale `CurrentCode`. Nothing writes the code into `KeyField` explicitly either.

The fix starts by reading the box at save time. I trim the typed text. If it equals `CurrentCode`, nothing changes. If it names no existing bill (I use a case-insensitive `locate` on an open `QueryH`) and the shown bill is not stored, it is a new bill whose code came last, so `CurrentCode` takes the typed value. In every other case, I do what leaving the box would have done: `LocateRecord(typed)`, an info line saying the number changed, and no save. Those cases are a typed code that matches another bill, or a stored bill being given a different code. Silently renaming a stored bill or merging into another one is worse than making the user press Save again. A new bill with an empty box still ends at the `CurrentCode.isEmpty()` guard and saves nothing.

The header store and the transactional apply are nearly the same in both bill forms and in `TBaseEditDBForm`. So I move `QueryH`, `KeyEdit`, `CurrentCode`, `BindKeyEdit`/`keyEditExit` and the record hooks into a shared `TBaseRecordDBForm`. That base offers `storeHeader(code)`, which locates or begins a row, stores, sets `KeyField` and posts, cancelling on failure. It also offers `saveHeaderAndDetails`, which runs the header and the registered detail sets through one `db::SaveUnit` and cancels the header's edits and updates if that throws. The bill core keeps its Creater fill by overriding `beginHeaderRow`. The master-detail form registers `ClientDataSetD` with `addDetailSet` in its constructor. It also gets an `openData` override that calls `LocateRecord(QString())` after the base, so the window opens on an empty bill.

Lines need their own pass. A line entered before the code was typed carries a `DetailKeyField` value that doesn't match the final `CurrentCode`. Before applying, I call `checkBrowseMode` on the detail set. I then walk its rows and rewrite any row whose key differs, posting each one, so the lines belong to the bill they are shown under.

On failure the old master-detail path reopened the header and restored the code. Now the cancellation inside `storeHeader` and `saveHeaderAndDetails` rolls back the pending header work. The typed controls and the lines stay as the user left them, and only the error is shown. `takeTypedCode` can throw a `DbError` from `locate` or `LocateRecord`, so in `saveBill` it runs inside its own guard with the same message. In `TBaseBillDBForm::SaveRecord` it runs inside the existing try. I still need to check the other subclasses that relied on the removed `TBillFormCore` members and on `appendHeaderRow`, and the style edit form that moves onto the new base.

A test should cover these cases. Type a code into a new bill and trigger Save without leaving the box: the bill is stored under that code and its lines carry it. Type an existing code into a new bill: that bill is shown, nothing is written, and the info text appears. Change a stored bill's code and save: the bill with the new code is shown, or a blank form when none exists, and nothing is renamed. A forced database error leaves the header table unchanged and the form contents intact.